Today the only way to draw a curve from a typed formula is through loading a record. Users want to type a formula and have it drawn straight from the ﾌｧｲﾙ menu, with a keyboard shortcut. The dialog should open on the current curve's formula so it is easy to adjust.

MenuPlaces lays out each top-level menu by item name. The mnuFile entry runs mnuTangenOpen, mnuOpenKiso, mnuOpenFile, a separator, then the save, print and clipboard items. The form is gaining a mnuFormula item ("式を入力して描く(&E)...") whose click handler opens the formula dialog and, on OK, draws through ShowFormulaCurve. The item also gets F6 in the Qt shortcut table. It still appears nowhere in the menu bar, because placement is driven by this table. Per the comment on the item, it belongs in the ﾌｧｲﾙ menu after the collections, so I put "mnuFormula" right after mnuOpenFile and before the first "-". That keeps it grouped with the other ways of getting a curve, not with saving.

The other wiring is handled elsewhere: the OnClick binding in the TfrmMain constructor, and the FormulaDialog that is created, registered under frmFormula and unregistered in ~MainWindow. The name here has to match the TMenuItem name exactly. The lookup probably fails quietly or drops the item if it does not, so that needs a look. A test should check that the ﾌｧｲﾙ menu lists the item in this position. It should also check that choosing it, or pressing F6, opens the dialog on the current curve's formula, or on the parametric example when the curve has no typed formula.